When the tool writes a compressed GLB of the full, unsimplified grid, the reordered copy it builds for compression is recorded as if a solid mesh had been produced. Anything that later checks whether a solid mesh exists can then be misled, for example in the run summary. A compressed full-grid run should be reported and handled exactly like a plain full-grid run, except for its compressed size. The comment on the compression summary text should also show what that text actually prints.

Today `DrawingOrderCopy` returns `*s.solid` or `*s.simplified` when either exists. Otherwise it makes an `IndexedCopy` of the written view, runs `OrderForDrawing` on it, and stores the result in `s.solid`. That field means "the user asked for a solid mesh and we built one". Reusing it as scratch space for the compression input means that after the write stage, `Summary` claims a solid mesh exists when none was requested. Any code that branches on `s.solid`, probably the summary text or the output listing, and possibly anything after the write, would take the wrong branch. It also makes a second compression call on the same summary return the grid copy as if it were solid, which hides the original ordering of the checks.

The fix I want is a separate optional in `Summary`, `gridCopy`, that owns the reordered full grid. The helper then fills and returns that instead. I also rename the helper to `MeshToCompress`, because it does not always copy; for solid or simplified meshes it just returns the existing one. I considered a local variable in `Run`; the returned reference is only used inside the lambda passed to `TimeStage`, so either place would live long enough. Keeping the storage in `Summary` keeps the lifetime obvious. Holding the copy there also keeps the existing ownership pattern. While here I correct the example in the `CompressText` comment to match the current wording, and tidy the `PrintSummary` argument wrapping.

The call site in `Run` needs the new name. I should check the rest of the project for other readers of `s.solid` or callers of the old name. A test should compress a plain grid with no solid or simplify option and assert that `summary.solid` stays empty while the compressed triangle count matches the grid. It should also check that solid and simplified runs still compress their own meshes.